In the multi-page print window, when the user saves the chosen pages under a file name that is neither emf nor jpg while the overview option is ticked, the overview sheet still goes to the printer before the save is refused. The user ends up with a printed overview but no page files. A bad name should be refused up front, with one message and nothing printed or written.

Today tbSaveClick takes the name from the file dialog and prints the overview through PrintMap whenever PrtMapa is checked. Only after that does it call SavePages. SavePages is where the extension is checked: anything other than EMF or JPG gets a ShowMessage saying the pages were not saved, and the call returns false. So with a name like plan.png, the printer gets the overview first and the refusal comes too late. I want the name checked before PrintMap runs. I'll move the extension test and its message into a static helper, PagesNameRefused, and call it from tbSaveClick before printing. SavePages also needs to keep calling it, because SavePages is public and may be called directly with any name. The extension is compared in upper case, so emf, EMF and jpg all still pass as before.

One edge case matters: a refused name reaches only the early check in tbSaveClick, which returns before SavePages is called. That means the user sees the message once, not twice. A valid name passes both checks quietly. The header needs the new declaration. The test should tick the overview, answer the dialog with a .png name and point the printer at a separate output file. It should then check that this file does not exist, that no page file such as plan_2_2.png was written, and that exactly one message containing "no es emf ni jpg" was shown.